Every watched call pays for the lookup bookkeeping even when it records nothing. project() opens a watch on every call, and most references name no file, yet entering and leaving a watch, and checking for a finder refusal, each reach the thread's full call record, with its strings, vectors, maps and sets. Opening and closing a watch should cost almost nothing when nothing is recorded, so that projecting many small geometries is not slowed by it. Recording, reading, and raising a refusal once, with the right parameter charged, must behave exactly as they do today.

Today the per-thread state is one `thread_local Call call`, which holds the Watch depth, the `refused` flag, the current reading, the parameter list, the init entries, the recorded name hashes, the init values and the refusal text. `Watch::Watch` and `Watch::~Watch` read and change `call.depth`. At the outermost level they call `clear()`, which tests each container and the `refused` flag before releasing anything. `watching()` reads `call.depth`, and `raise_refusal` starts by reading `call.refused`. So even the cheapest path, a project() whose transformer never opens a grid, touches `call`.

That is the cost. `Call` has non-trivial members, so it is a thread-local that needs dynamic construction. Probably every access goes through the compiler's per-thread init guard, and the first access on a thread builds the whole object. After that, `clear()` still runs its chain of emptiness tests on every outermost Watch. The old comment on `clear()` already admits this: a call that recorded nothing "costs a few tests". With project() now opening a Watch per geometry, and taking refusals through `refused_or` once around the whole walk rather than once per point in `transform_point`, this is the path that matters.

My plan is to move what every call asks into a small plain struct, `Hot`, held as its own thread-local. It holds the depth, the refused flag, and a `used` flag that says whether `call` holds anything to forget. A thread-local of trivial type is zero-initialized and needs no construction, so depth 0, not refused and not used hold from the start. Everything that writes into `call` goes through `used_call()`, which sets `used` and returns the record. Those are `Reading`'s constructor, `record`, `record_init`, `count_init` and `note_refusal`. `forget()` returns at once unless `used` is set. Otherwise it clears `call` and resets both flags. Because `used` now guards the clearing, `clear()` can drop its own `refused` test and simply empty `refused_name` and `sentence`. I could have kept depth inside `Call` and only skipped `clear()`, but then every Watch would still go through the guarded thread-local, which is the cost I want gone.

Some cases need care. `note_refusal` sets `hot.refused` before asking for `used_call()`, so a refusal always marks the record as used and will be forgotten. `raise_refusal` checks `hot.refused` first and only then touches `call`. On the interruption path it resets only `hot.refused` and leaves the text behind. That text is cleared when the outermost Watch ends, because `used` is set. `Reading`'s constructor now assigns `before_` in its body instead of its initializer, so that the record is marked used before it is read. Its destructor still restores `call.reading` directly. That is fine, because the constructor has already set `used`. The readers `reading()` and `recorded_init` still touch `call` without marking it. They only read, so they leave nothing that needs forgetting.

The other files adapt alongside this. project() wraps its walk in `refused_or`, and `transform_point` no longer does so per point. I should also look for any other caller that reads `call.depth` or `call.refused` directly, since those fields leave `Call`.

A test should check that a refusal inside a watched project() raises exactly once, after the walk, with the right parameter charged. It should check that a second call on the same thread sees no leftover refusal, reading or recorded names. Nested Watches must clear only at the outermost exit. An interruption during a refused call must go on unchanged and leave no refusal behind for the next call. A call that records nothing must leave every flag false.